Our LV2 test host can process audio and describe a plug-in, but it cannot open the plug-in's editor. That leaves untested how the LV2 UI behaves when a host passes the display scale as the ui:scaleFactor option. At a scale of 2 the editor should ask for a window twice the face's size. It should fill that window from the high-density pictures, not from doubled pixels. The host should open the X11 UI at a given scale, report the size the UI requested, and save what the window shows, so a test can check both under Xvfb.

Today the host has two modes. `--describe` prints ports and parameters. `--process` runs a WAV file through the plug-in. `parseOptions` refuses to run without one of them. Nothing here loads the plug-in's UI, so the LV2 editor's handling of the ui:scaleFactor option goes unchecked. I want a third mode that takes a scale and an output path. It opens the X11 UI inside a parent window that the host owns, passes the scale as an option, and writes the window's pixels to a file a test can read. Parsing gets two new checks: this mode counts as something to do, and the scale must be above 0.

I keep lilv for discovery only. I choose the UI that is an X11UI and parse its binary's file URI. Then I dlopen it and walk `lv2ui_descriptor` until the descriptor's URI matches the UI's. Suil would add a dependency and a layer of toolkit wrapping I don't want when the goal is to observe the plug-in's own behaviour. The features are urid map/unmap, ui:parent, ui:resize, an options array and instance-access. The options array carries a float ui:scaleFactor and a zero terminator. I reuse `setUp` with 48000, 512 and "int:4" and activate the instance, so instance-access gets a live handle.

There is no window manager under Xvfb. Some of the UI's X requests will fail, and Xlib's default error handler would end the process at the first one, so I install a handler that ignores errors. The resize callback records the width and height the UI asks for and resizes the host's window to match. Afterwards I print "editor W H" from those recorded values. I run the UI's idle interface every 10 ms for two seconds, and skip it if the UI offers none. That gives a JUCE editor time to lay out and paint before I read the pixels.

For the picture, binary PPM is the simplest format to write from XGetImage and to read back in a test. I sync the display first and take the widget's window attributes, because the widget rather than the parent is what the UI sized. I pull each pixel with XGetPixel and shift out red, green and blue. That shifting assumes a 24-bit TrueColor visual, which Xvfb normally provides. If the window is gone, the image can't be read or the file can't be opened, I fail with a clear message.

Teardown also needs care. After cleanup, destroying the parent, closing the display and deactivating, I sleep before letting the plug-in go. The framework frees the face's pictures a few seconds after their last use, on its message thread. Freeing the plug-in earlier makes JUCE 7 assert during shutdown in Debug builds. A real session continues after the UI closes, so waiting here matches what real hosts do. The header comment gets a usage line and a description of the mode, and `main` dispatches to it when a shot path is given.

The test runs the host with scale 2 and is skipped when DISPLAY is unset. It expects "editor 1920 1024" on stdout and a PPM of that size. It also checks that at least a quarter of the 2×2 blocks are non-uniform, which shows the 2x artwork is in use rather than the 1x face upscaled. The test file needs a small PPM reader, and the shared test support needs the block-detail helper.